The trim boxes in the camera panel show horizontal and vertical trim values with no explanation of where the numbers come from. The sensor can't report its current trim, so users reasonably assume the boxes show live sensor state. They are then surprised when trim moves vanish after a power cycle. The STORE button next to them is just as unexplained. Hovering over the two trim displays should say what they actually reflect and that unsaved moves don't survive switching the camera off. Hovering over STORE should say what it keeps and where.

In the control table, kPanelControls, the entries for IDC_TRIM_HORIZONTAL and IDC_TRIM_VERTICAL are read-only, centered multiline edits. IDC_TRIM_STORE is a plain push button. None of the three carries a tooltip. Other controls in the table do carry one through the tooltip field, for example the register and data boxes that use TIP_REG_LOW, TIP_DATA_HIGH and TIP_DATA_LOW. The trim rows stop after the radio set and image fields, so the tooltip slot is left empty.

The confusion comes from what the trim boxes really show. The sensor cannot be queried for its trim. The panel shows the page-4 EEPROM trim it read when it last read the camera, plus whatever up/down/left/right moves were made since then. A user can't tell that from the display. The same goes for the fact that such moves are volatile until STORE writes both trims back to EEPROM page 4.

I'll follow the existing pattern: named constexpr strings beside the other TIP_ constants, and those strings passed as the trailing tooltip argument. One shared text, TIP_TRIM_SHOWN, covers both displays, since they behave the same way. A separate text, TIP_TRIM_STORE, covers the button. A short comment above the constants records why the wording stresses whose trim is shown. I'm not relabelling the controls or adding a status line. The layout is tight at these coordinates, and a tooltip explains the behaviour without changing how the panel looks or works. The four direction buttons probably don't need tooltips, because their captions already say what they do.

Because the tooltip comes right after the image field, each entry has to keep its image value of 0 before the text, which is easy to misplace. I'll reflow the wrapped rows so it stays clear. Whatever builds tooltips from the table probably already skips null entries and handles edit controls. I should check that read-only edits actually receive tooltips in that code. A test should confirm that all three controls report the expected tooltip text and that the neighbouring entries are unchanged.